Loading a bitmap by a resource name that carries its own extension is no longer wanted. Every bitmap should come through the numbered resource path, which tries the known formats in order. Resource lookup should always be done with an explicit type, which keeps the lookup helper simpler and stricter.

Right now `Bitmap` has two constructors. One takes a resource number and tries "bmp%05d" as png, bmp, jpg and pict in turn. The other takes a `const char*` name that includes its own extension and calls `findResource` with a null type. That second path is the only reason `findResource` allows `type` to be null and turns it into a null `typeString` for `CFBundleCopyResourceURL`. I'm dropping the name-based constructor, both its definition here and its declaration in the header. Once it's gone, `findResource` can always build `typeString` from `type`. It should then return not-found if either `nameString` or `typeString` fails to convert, so it never asks the bundle without a type. Any callers still using `Bitmap(const char*)` will probably need to move to numbered resources, and I still need to check for them. Because C++ has no implicit conversion from a pointer to an integer, a leftover string argument can't quietly match the integer overload and would probably fail to compile, which surfaces those callers.

A test should pin down that a numbered bitmap still resolves in the png, bmp, jpg, pict order. It should also check that `findResource` returns false when the type can't be converted.